Two tests that check how a page behaves while another reader holds the probe are racy. The other reader's TYP request can be answered before the test looks at the page or makes its second click. The request should reliably stay in flight through those checks.

In both tests, `OtherReader` sends "TYP\r" with a 5000 ms timeout while the simulator's delay is set to 400 ms. The test then inspects the page: in the first test it looks at the page's state after setting Cont to "20", and in the second it counts second clicks. As written, the other reader's reply may come back before those checks run. If it does, the test no longer sees a page waiting for its turn and passes or fails by chance. The 6000 ms branch of the second test already outlasts the page's wait on purpose, so I leave it as it is.

I set the model's `replyDelayMs` to 1100 ms through `Sim().Edit`, so the other page's TYP is answered after about 1.5 s. I am setting the reply delay rather than raising `SetDelayMs`, because raising it would probably also slow the page's own traffic and change what the tests measure. The 1.5 s has to land after the look and the second click. It also has to stay inside the other reader's 5000 ms timeout and inside the start's wait for its turn. I still need to check whether `replyDelayMs` applies to every reply or only the next one, since that changes how the later part of each test runs.